The default-rule masker walks text one byte at a time to get past bytes that cannot begin any rule. Log lines are mostly letters, spaces and punctuation, with digits and slashes only here and there, so this walk dominates masking time on typical input. Masking should get through those stretches much faster. The output must stay byte-for-byte identical for every input: all byte values, matches starting at any offset, the UUID candidate position, and the end of the segment.

In DefaultRuleScanner::mask, the loop sets limit to uuid_at when that is before n, otherwise to n. It then advances p while kStart[s[p]] < 2. According to the nearby comment, every byte other than "/" and the digits is passed over, and hex letters are passed over except at the UUID candidate. That is a table lookup and a branch for each byte. On text with few digits this is the hot path. The unused `at` helper nearby can be removed as well.

I plan to move the skip into its own function that reads eight bytes at a time with memcpy, so unaligned reads are fine, and tests them together with a SWAR range check. Rule-starting bytes form one contiguous range, 0x2F to 0x39. For each byte I take the low seven bits y. Subtracting y from 127+0x3A sets the high bit exactly when y < 0x3A. Adding 127-0x2E sets it exactly when y > 0x2E. Neither step can carry into the next byte, because y is at most 0x7F. ANDing with ~x removes bytes at or above 0x80. The test is therefore exact for all 256 values, not merely conservative. If any lane hits, the function drops to the existing per-byte loop, which still decides using kStart. A block is only skipped whole when all eight bytes are outside the range. That stays correct only if kStart is below 2 everywhere outside 0x2F..0x39, which I should confirm against the table. I prefer this to AVX2 here because it needs no dispatch and no tail handling beyond the scalar loop.

The block loop runs only while p + 8 <= limit, so it never reads past uuid_at or n. A test should compare the output against the per-byte walk on random segments covering every byte value. It should also place a digit or "/" at each offset inside an eight-byte block, put bytes at or above 0x80 next to the range edges, and include a UUID candidate and segment tails shorter than eight bytes.